The results window can only turn a run's report into a PDF file. Users want to print it on a printer they choose, with that printer's paper and margins. A failed PDF write should also leave no partial file behind and should say why it failed.

Today WriteResultsPdf does everything in one place. It builds a QPdfWriter on the file path, fixes A4 landscape with 10 mm margins at Resolution dpi, paints every tab of the run window, and then checks QFileInfo for a non-empty file. Its only error message is "cannot write" plus the path. It does not check the result of newPage, and it can leave a half-written file on disk. A printer has a different resolution and page size, so this code cannot be reused for printing as it stands.

I'll split out a painter that works on any QPagedPaintDevice. It scales the painter from the device's logical dpi to the 96-dpi layout units and takes width and height from the device, so a printer's resolution and the paper the user picked are respected. It fails if newPage or end fails. The PDF path then writes through the whole-file helper to a QIODevice and reports the device's errorString, or a fallback reason. The new results buttons will call both. Tests should check that the page count matches the tab count, that a failed write leaves no file, and that the error text is right.